When the page loads an exercise, it gets only the title, the names and points of the visible cases, the number of hidden cases and the total. The student never sees what the exercise asks, even though exercise files can now carry a statement in 'testo'. The student also cannot see what a visible case feeds the program or expects back until they run something. The loaded exercise should give the page the statement, empty when the file has none. For each visible case it should give the input, the memory it sets up, and the expected output, memory, registers and flags. Hidden cases must stay reduced to a count.

Today tw_exercise parses the TOML text and keeps the exercise for tw_verify. It walks the cases, counting the hidden ones and pushing only name, hidden=false and points for each visible one. The result is title, cases, hidden and total, or ok:false with an error. The parser now reads a 'testo' field into Exercise::statement, which is empty when absent. The page cannot show it, because nothing passes it on, and the visible cases arrive too thin to show the student what they test.

I'll add "statement" to the returned object straight from exercise->statement. The page then gets "" when the file has none, rather than a missing key it would have to guess about. For the cases, I'll move the per-case shape into a helper, visibleCase, in the anonymous namespace. The loop stays the same: hidden cases still only bump the counter and `continue`, so their contents never reach the JSON. Only the visible branch gets richer. That keeps the promise that only the number of hidden cases leaves the module, and I'll say so in the function's comment.

Inside visibleCase, the input goes out as is. Initial memory and expected memory share one shape, an array of { address, bytes }, so a small memoryJson helper serves both. Expected registers go out by name via grading::registerName rather than by raw address, because the page shows names. Expected flags come from masking expectedFlags against grading::FLAG_NAMES and emitting each set flag's letter as a one-character string. An unset bit simply doesn't appear. The expected output is optional, so I'll emit null when the case doesn't check it. Comparison becomes "esatto" for Comparison::Exact and "spazi" otherwise. I'm assuming there are only two comparison modes; if a third exists it would wrongly read as "spazi", so that enum needs a look. I'll add <vector> for the helper's parameter.

Edge cases: a case with no memory, no registers or no flags yields empty arrays, not missing keys, so the page can iterate without checks. A statement can be up to MAX_STATEMENT_BYTES and may contain newlines and tabs. nlohmann json escapes those, so they survive to the page intact.

A test should load an exercise with a statement and check it comes back verbatim, and check that a file without one yields "". It should pin one visible case's full shape: input, memory ranges, expected output or null, the comparison word, register names, and the flag letters in FLAG_NAMES order. It should also confirm that a hidden case's input and expectations appear nowhere in the output, only its count.